The startup timer only builds on Linux. It calls clock_gettime with CLOCK_BOOTTIME, reads /proc/self/stat and includes unistd.h unconditionally, so the file does not compile on Windows or macOS. The project is being brought to other platforms, so this file has to build and run everywhere. On platforms without these facilities, the startup timing should still work, measured from main() instead of from process start.

Right now bootClockMs reads CLOCK_BOOTTIME, and processStartMs parses field 22 of /proc/self/stat. Because the command name may contain blanks and parentheses, it counts fields from the last ')' and then turns clock ticks into milliseconds using the tick rate. That work only makes sense on Linux, where the process start and the boot clock share one scale. Elsewhere the clock id and the proc file are missing, and on Windows the header is too. I will keep the Linux path exactly as it is behind __linux__ and put the unistd.h include behind the same guard. On other systems bootClockMs uses std::chrono::steady_clock converted to milliseconds in double, and processStartMs returns std::nullopt. Its contract already allows that result, since a failed fopen or a bad parse returns nullopt today.

A steady_clock epoch is arbitrary, so its values must never be compared with a process start time. Returning nullopt makes that comparison impossible by design. The reported time then runs from mainEnteredMs only. The code that consumes processStartMs still needs a look to confirm it handles nullopt cleanly and does not report a bogus pre-main figure. A test could check that processStartMs is nullopt off Linux and that bootClockMs never decreases between calls.